The platform File and Folder wrappers need a few lifecycle guarantees that no test holds them to, so they could break without anyone noticing. A File that has already created and written one file should start cleanly on the next. Reopening a Folder, or move-assigning one File onto another, should release the descriptor being replaced and not leak it. A file the current user may only read should still open through open_or_create, in read-only mode, with is_writable reporting false. Long-running callers depend on this, and a file they can only read should still be readable.

The existing tests check that writes on a full disk stay whole and that File and Folder work when they get descriptor zero. None of them covers reuse, reopening, moving or read-only access. I don't yet know that the wrappers handle all of these, so I want tests that force the question. The implementations still need a look: whether open and create_or_empty close an earlier descriptor first, whether move-assignment closes the target's own descriptor before taking the source's, and whether open_or_create falls back to read-only when opening for writing is refused.

For reuse, the full-disk test can first create and write "earlier.txt" on the same File, then go on as before. Summing the two return codes and expecting zero is enough. For leaks, I count entries in /proc/self/fd before and after. The iterator opens its own descriptor, but it does so in both counts, so that cancels. Opening the folder again three times should add nothing. Creating first.txt and second.txt adds two, and moving file into second should close second.txt's descriptor. That gives before + 1 in total. Writing "moved" through second and reading it back from first.txt shows that the descriptor really moved.

The read-only case needs a user who can read the file but not write it. Only root can switch users, so the test skips otherwise. It writes the file, adds others_exec on the scratch folder so the other user can reach it, and then forks. The child calls setuid(65534) and exits 0 only if the open succeeds and is_writable is false. The parent checks the child's status with waitpid, which means including sys/wait.h. The test probably relies on write_file leaving the file readable by others, and I should confirm that.